In the "Linear" mode of the rate reducer, a ramp can run past the sample it heads for. A rounding or a steep re-aim carries the output beyond the signal, and the ramp is only pulled back at certain points. Those points depend on where the host's calls end, so the same stream cut into different call sizes gives different bits. A slow rate, fine bits and noise are enough to show it. Tiny subnormal values also make results differ between processors that flush subnormals and those that do not. With steady controls, the output bits should be the same however the stream is split, and on any processor.

Today every ramp step in the fast path is a plain addInOrder of rampStep. That holds for rampRun, for the lane-wise ramps in periodicRamps, and for the take in LinearRoutine and linearSample. Nothing at those points stops the ramp at r.held, so a ramp that overshoots keeps going until something else corrects it. The stop at the target is meant for ramps that ran past it. If it is applied only at some call-level boundary rather than per sample, then whether and where the clamp bites depends on block size, which breaks bit-for-bit reproducibility. The fix is to stop the ramp at its target after every addition, everywhere a ramp advances. rampToward does this: it stops only when the slope is positive and the value is above the target, or the slope is negative and the value is below it. Comparisons with NaN are false, so NaN states pass untouched.

rampRun is the delicate part, because it computes stretches of constant increments four lanes at a time rather than one addition at a time. I rely on the fact that the stretch values equal the plain additions, and that the additions never turn back. Once a value is past the target, every later unclamped value is past it too. So clamping each written lane independently, with rampTowardLanes, gives the same result as the sequential clamp. The masks come from the sign of rampStep, so a zero or NaN step never clamps. One subtlety is that the plain loop writes the incoming ramp unstopped and only stops the results of additions. A stretch stops every value it writes, so I write out[0] as it comes, advance once with the stop, and start the loop at 1. That keeps a "target behind it" start identical to the scalar reference. rampRun gains a target parameter, and every caller passes r.held.

In periodicRamps the lane block needs per-lane targets, which are the held vector, and per-lane rising and falling masks taken from the rampStep vector. These apply to both the transposed 4×4 rows and the scatter tail. The blend is bitwise, so a negative-zero target comes out as negative zero.

For the subnormal problem I treat any take or slope magnitude below 2^-100 as a zero of its sign. Every remaining value is then a multiple of 2^-123, and so is every sum of them, so no ramp value is ever subnormal and FTZ/DAZ cannot change results. This means takes go through takeRampSample, or takeFourForRamps in vector form, and rampIncrement and rampIncrements get flushed results. The vector flush clears the sign and compares the magnitude as a signed int, which is fine because the magnitude is non-negative and NaN is large. It then keeps only the sign bit of tiny lanes. Quantized takes are already multiples of a coarse step and stay untouched. The unquantized takeEverySample path can no longer use delayBlock, because held must be the flushed take. I write a short loop that outputs the previous held value and stores the flushed input.

The scalar helpers live in the shared header next to LinearRegisters, so linearSample picks up the same stop and flush. The header comment on rampRun needs updating to mention the target.

Tests should pin the following. rampRun must match a scalar loop with the clamp for targets mid-stretch rising and falling, across zero, at negative zero, with a huge step that stops at once, with a target behind the start, and with a target at the start. A NaN target must mean no stop. A long noisy stream at a slow rate must give identical bits in one-frame and 512-frame calls. The existing stop-at-target cases must keep passing.